The summary benchmark only ever feeds the summary a plausible mix of outcomes. Each line gets its own checksum and, with --by config, its own configuration, but the results themselves stay few. A report whose lines each carry a different result is never timed, so the summary's cost when it has many outcomes to keep apart goes unmeasured. I want the benchmark to optionally write every line with a result of its own, reported in its output, and still held to the same time and memory limits. The line-count check must keep working when the outcome column gets wider.

Today writeReport builds each line from RunReport::toJson for a "store" run, with a program whose name cycles through a hundred stations and whose checksum is the line number. The outcome comes from a small plausible mix. That stresses how many configurations or checksums the summary keeps apart, but never how many outcomes it keeps apart per group. A report with a distinct result on every line is the worst case on that axis, and nothing times it. The summary's per-outcome bookkeeping probably searches its list linearly, and that would only show up under exactly this load.

I'll add a --results option taking mixed or distinct, defaulting to mixed so existing runs behave as before. It gets parsed alongside --by in its own value-checked branch, and any other value falls through to usage(). The usage line and the header comment both need the new option. writeReport takes a bool. When it is set, I turn the toJson result into a QJsonObject and overwrite its "result" key with "result N", where N is the line counter, before compacting it. I need to include QJsonObject for that. I'm assuming "result" is the key the summary groups outcomes by, and I should check that against RunReport before relying on it. Building the object and then patching one field is simpler than making up another outcome type, and it keeps every other field exactly as a real run would write it.

The harder part is the check that every line was counted. It currently demands the output end with "  total" followed by a fixed run of spaces and the line count. That padding assumes the outcome column is as wide as the widest known outcome, something like "stored, verified". With results like "result 1234567" the column widens, so the fixed string would fail even when the count is right. Instead I'll require two things. The text must end with a space, the count and a newline. The last line, found with lastIndexOf('\n') starting before the final newline, must begin with "  total ". If the output has only one line, lastIndexOf gives -1 and the +1 lands on 0, which is still correct. If the output is empty, endsWith fails first, so the error message stays the same.

The printed header line gets " and result" appended when distinct is chosen. That way a reader of the benchmark's output knows which load the timing belongs to. The load average line and the time and memory verdicts stay as they are. LimitSeconds at 10 and LimitMb at 150 apply to both modes. I'm deliberately not relaxing them for distinct results, because the point is to find out whether the summary holds within them.

One edge worth thinking about is memory. A distinct result per line means the summary has to hold one outcome name per line, plus a per-group entry for each. With --by config, where every line is its own group, that is the heaviest case the benchmark can build. If it breaks the 150 MB limit, that is a real finding, not a flaw in the benchmark.

To verify, I'd run the benchmark in all four combinations of --by and --results. Each should pass the count check, and each should print the right header. A wrong --results value should give the usage message and exit code 2. I'd also confirm that the mixed default produces the same report bytes as before, so older numbers stay comparable.